The window keeps its own copy of each partition's key text inside the download items. Every path that changes a chip key has to patch that copy by hand, or it goes stale. After a key update, the partitions should report and send the new key without that copying.

Today, after `StoreChipKey`, `OnBnClickedOk` walks `m_partitionKeyIds`. It skips ids above 31, and for each partition whose `PartitionKeyEntry` matches the updated entry, it writes `*newKey` into `m_items[part].partitionKeyText`. This writes straight into the items, which elsewhere are treated as part of the window's choice and replaced whole. Other places keep separate copies of the partition read as well: the read size, the authentication and encryption fields, and the key text. I'm moving the window to answer key text through `PartitionKeyText(partition)`, looked up by the ids the partitions hold. The chip's records in `m_partitions` will cover size and flags.

With that in place, this loop has nothing left to patch, and I can drop it. The lookup probably goes through the key table that `StoreChipKey` has just updated. I still need to check that it does, including when the store fails. A test should update a key and then expect `PartitionKeyText` for the affected partition to return the new key. The next erase or download for that partition should send the new key too.